Opening the combined indicator table ("综合") in the inference form is slow on a large table. The form writes a back and fore colour into every value cell, row by row, before anything is drawn. Texts are already supplied lazily, only for cells that are read or on screen, and the colours should be supplied the same way. A colour written to a cell must still win. Clearing the grid must leave no colours behind for the next view.

Today FInfer::OptAll_Click fills per-row vectors of backs and tints and calls SetRowColors for every row from 1 to the table's last. That allocates and fills the grid's flat colour arrays for the whole table. CGridData::ForeColor and BackColor only read those arrays, or return kNoGridColor. Texts already avoid this through SetTextSource. I'll give CGridData a colour source in the same spirit: a callable by row and column that returns a back/fore pair. ForeColor and BackColor check the cell's own colour first and ask the source only when that colour is kNoGridColor. Each colour falls back on its own, so setting a back colour leaves the fore colour coming from the source. Cells outside the grid still return kNoGridColor without calling the source.

Clear already empties the cells' colours, so it should drop the source as well. Otherwise a stale source would colour the next view, which is what the new InferViewsTest check after switching views pins down. CFlexGrid needs a forwarding setter that marks the cells dirty. The form's source must guard the row and column bounds itself, since the header row and column have no table colour. In the data test I'll count source calls. Four of the six reads before Clear should ask the source. Reads after Clear must not ask at all, and must return kNoGridColor with HasColorSource false.